Start-up still has two steps left as placeholder comments: it never notices that the previous run ended without shutting down, and it never opens the getting-started help on a first run. A crashed session should offer crash protection before loading, and new users should get help right away.

Right now the start-up sequence runs its steps through skipOnError, but step 12 (the "Running" crash check with the crash-protection dialog) and step 21 (help topic on a first run) exist only as comments. So nothing records that the program is running, and nothing reacts when the last session died. I'll add checkForCrash and showFirstRunHelp to the Startup header in their numbered places. The dialog is modal, so it goes behind a new crashProtection provider that takes ProgramState&, the same way engineVersion and screenWidth already wrap the outside world. The system default builds the real dialog, and tests swap in their own answer, which keeps a modal box out of the test runs. The provider may be empty, so I check for that before calling it. ProgramState only needs a forward declaration in the header.

checkForCrash reads "Running" with "0" as the default and calls the provider only when the value is exactly "1". It always writes "1" afterward. The shut-down code probably needs to reset it to "0", and I still have to check that. Tests should show that a stored "1" calls the provider, that "0" or a missing value does not, and that the value reads "1" after the check. A further test should show that help opens only when m_firstRun is set.